Table names read from the catalog come out garbled or lose characters when they hold anything beyond plain 8-bit text, because the stored bytes are decoded by simply dropping zero bytes. Catalog names should be decoded as proper text, the same way the rest of the exported text is, so names show correctly in the output.

ReadCatalogPage checks each row's name span against kNameStart, kMaxStoredName and the row end. It then builds entry.name with TextDropZeros, which keeps every non-zero byte. For two-byte stored text that works only for characters below 256. Any other character is split into stray bytes, and a character whose high or low byte is zero loses that byte. The rest of the export is moving to UTF-8: ColumnDef names are now documented as UTF-8, memo chains are joined into one buffer before decoding so a character can span two pieces, and cell cutting uses a UTF-8-aware prefix. So catalog names should go through the same shared Jet text decoder, JetText from format/jet_text.h, rather than a local fix here.

The bounds checks and the empty-name skip stay as they are. The span is still measured in stored bytes, not characters. I should still check that TextDropZeros has no other callers that need moving, and how JetText handles compressed versus uncompressed stored text. A test should give a catalog row whose name has a non-Latin-1 character and check the UTF-8 result. It should also check that a plain ASCII name decodes the same as it did before.